A logon can hang indefinitely when the directory server accepts the LDAP connection and then never answers. This happens on plain connections and also during the StartTLS or ldaps handshake. A connection dropped partway through a paged printer search also needs to count as a failure, never as a short list. Both cases should end within a bounded time and be reported on the usual access or query failure paths. Administrators should be able to set the reply timeout through VELLORAN_LDAP_TIMEOUT. The default is 120 seconds, and malformed or out-of-range values are rejected with a message that names the variable.

The directory suite already checks that a paged search the server cuts short is a query failure. It also checks binds and the TLS modes against a real slapd. What it never checks is a server that takes the connection and then goes silent, or a connection that dies mid-answer. The environment helper in the settings test clears the bind, user, password-file and TLS variables, but it has no timeout to clear, because none can be configured yet. A logon that waits forever on a silent server is the failure I need to rule out.

The library's reply timeout covers waiting for LDAP answers, but its TLS handshake retries a silent socket without end. So a reply timeout on its own would fix the plain case and still hang for StartTLS and ldaps. I plan to keep the socket the library opens on the handle, through a connect callback. A deadline object then runs a thread that shuts the socket down if the call outlasts the limit, and that makes the blocked call fail. A process-wide alarm or signal would reach beyond the one handle, so I prefer the socket shutdown. The deadline records that it expired, so the failure can be reported as a time-out and not as a server that cannot be reached.

For the tests I want two fakes. The first is a silent server that accepts connections and counts them. The second is a proxy in front of slapd that cuts the connection either after a number of entries or after a number of bytes. The silent case runs three ways: plain, StartTLS, and ldaps through the default URIs. Each uses one-second reply and network timeouts and must return in under five seconds. Each must abort on the access path with "Error accessing Active Directory. Try installing an MDAC update." followed by error -2147023436, "Timed out". The run list must still have size 1. Afterwards the silent server must have accepted at least three connections, which shows each case really reached it.

The cut case has two variants: after 1000 entries, which is past the first page, and after 60000 bytes, which is in the middle of an answer. The reply timeout is set to 5 seconds, and the query must finish in under 4. That pins down that a dropped connection is detected straight away and not left waiting for the timer. The proxy must report exactly one cut. The outcome text must be exactly the query-failure message with -2147016646, "Can't contact LDAP server", so the pages read before the cut never become the list.

The settings test clears VELLORAN_LDAP_TIMEOUT as well. It checks the default of 120 and that "15" gives 15. It then checks that "0", "-5", "10s", " 5", a value that overflows, and "3601" each come back Invalid with a description naming the variable. So the parser has to reject leading spaces, trailing junk, overflow, non-positive values and anything above the ceiling, not just hand the text to atoi.

Beyond this file, the options need ReplyTimeoutSeconds and NetworkTimeoutSeconds wired into the connection. The engine-level fault matrix gets a matching run with a two-second timeout. That run checks that nobody is moved, the manual modes are skipped, and the run is not marked as successful. It is skipped on Windows, where the directory client's bind takes no time limit from us. The error-number mapping for the expired deadline still needs a look, so that it lands on "Timed out".